Errors raised while evaluating a user function call go out as bare text. Examples are a wrong argument count, a failed body, or calls nested too deeply. Nothing ties them to the function declaration in the template, so a user cannot tell where the problem comes from. These errors should be reported against the function declaration, the same way other evaluation errors are being attributed to their nodes.

Today EvaluateBody prints two messages through MTTPrintOut with no reference to any node. The first is iMode.wrongCountMessage, used when the arguments are missing or their count differs from the parameters. The second is iMode.failedMessage, used when the body evaluation returns nullptr. The MTTCallGuard it constructs also prints its "nested too deeply" refusal the same way. Elsewhere, calls are moving to MTTReport, which takes a reporter node, a source node, a stream and the format arguments. I switch both messages here to MTTReport, with iDeclaration as reporter and source and stdout as the stream, keeping the format strings as they are. The guard now needs a reporter as its first argument, and the declaration is the natural one. The guard's header says as much.

The declaration already exists as a parameter, so I thread nothing new through. Relying on some ambient "current node" would hide the attribution. The early MTT_CHECK returns stay unchanged. A test should trigger a wrong-count call and an over-deep recursion and check that each message names the declaration as its origin.